The YUV 4:2:0 reader converts only whole row ranges of a picture into a BGR buffer. Callers must supply a buffer that spans every row they ask for, stride bytes apart. A caller that handles one row at a time, perhaps into a small scratch line, has no way to convert just one row into a buffer of its own. The writer side has the same gap for row pairs. I want a single row of a yuv420p or yuvj420p picture to be convertible into any caller-provided width × 3 byte buffer. The kernel choice and the fallback should match the range call.

Right now ReadYuv420Rows picks the matrix (kFull for AV_PIX_FMT_YUVJ420P, otherwise kLimited) and falls back to Portable when YuvReadKernelAvailable rejects the requested kernel. It then loops from first to last. For each row it computes the luma pointer from row y and the two chroma pointers from row y / 2, and derives the output as bgr plus y times stride. The per-row work is already self-contained. The only thing that ties it to a range is how the output pointer is computed.

I'll move the body into a function that takes a row index and an output pointer directly. ReadYuv420Rows then becomes a loop that calls it with bgr + y * stride, so its behaviour for existing callers doesn't change. The alternative is to let callers pass first = y and last = y + 1 with a fake stride. That works, but it forces them to offset their pointer backwards by y rows, which is awkward and easy to get wrong. The cost of the split is that the matrix choice and the availability check now run once per row instead of once per call. Both are cheap, so I accept it. In the header the new declaration defaults the kernel to BestYuvReadKernel(), like the range version. I'm doing the matching split on the writer, a row-pair function called WriteYuv420Pair, so both directions offer the same granularity.

Edge cases: y must stay within the picture's height, and the out buffer needs the picture's width × 3 bytes. Odd y shares its chroma row with y − 1 through y / 2, as before. A test should check that converting each row separately into its own buffer gives the same bytes as a single range call, for every available kernel. It should cover both matrices and a width that isn't a multiple of the vector width.